When `http_proxy` is set in the environment, requests to the local loopback server go through that proxy. If the proxy is unreachable, local requests fail. Requests to loopback addresses should always connect directly, whatever the proxy settings say, so local servers keep working.

Today `HttpRequest` probably takes its proxy from the environment, either through the system proxy factory or the `http_proxy` variable. It applies that proxy to every URL, including 127.0.0.1 and localhost. A loopback `LoopbackServer` is then sent through whatever proxy the user's shell has set. If that proxy is unreachable, `Get` fails and the error text comes from the connect timeout. The fix is to bypass the proxy for loopback hosts: check the host (a loopback address, or the name "localhost") before choosing the proxy, and use no proxy for those hosts. I prefer this to disabling proxies globally, because remote requests should still honour the environment. A per-request option would also be worse, because callers would have to remember to set it.

The test sets `http_proxy` to an address that never answers and sets `connectTimeoutMs` to 2000. It fetches from the loopback server and expects success with body "direct". It unsets the variable before asserting so the setting does not leak into later tests.